Searches can only bind anonymously, so directories that refuse anonymous access are unusable. Users want to give a bind name and password and search as that identity. When a bind fails, the message should say which name was refused, not "the anonymous bind". When a name is given without a password, the search should stop early with a clear message instead of attempting the bind.

Today DescribeFailure handles the Bind step inline. It appends the server's detail after a colon and always reports "the server refused the anonymous bind (...)". That was correct while the query only sent an anonymous simple bind with an empty berval. Now DirectoryQuery gains a bind name and password through SetBind, so the failure text needs to know the name. I'm adding a bindName parameter that defaults to empty, which keeps the other callers unchanged. For the Bind step I delegate to a new DescribeRefusedBind. It keeps the old form for an empty name and otherwise says "the bind as 'NAME'", with the library text and server message joined by ": " as before. The non-bind path still puts detail in parentheses.

I'm keeping the bind wording in its own function, not in another ternary inside DescribeFailure, so the refused-bind text can be used directly. DescribeMissingPassword covers a name given without a password. Search checks for this before parsing endpoints, so no connection is made. Tests should pin three things: the anonymous text when the name is empty, the quoted name when it is not, and the missing-password message. A TLS or connect failure during the Bind step should still produce the earlier connection messages, because those checks come before the Bind branch.